In the properties view, the External Lookup menu and its commands do nothing today. The submenu stays unfilled and choosing a lookup does nothing. Users should be able to look up the selected word with the default method or a numbered method. They should also be able to open lookup setup from that view. When a lookup can't be delivered, they should see a message box rather than nothing at all. The main window's lookup popup should list the same configured methods.

Right now AppContext offers shell launching (OpenAddress goes through shell_.Open) and settings access, but it knows nothing about lookup methods. PropertiesViewWindows has LookupCommand and FillLookupMenu as empty stubs. Its CommandEnable only defers to the dialog base. The frame's lookup popup has nothing to fill it from. I want one owner for the lookup methods so that every view sees the same edited set. AppContext fits, since it already holds settings_ and the results view. I'll make LookupMethods() lazy: it creates a LookupMethodSet and loads it from settings on first use, so startup isn't slowed and later edits happen in place. LookupOrReport runs the method through a Win32 platform adapter. On failure it shows IDS_LOOKUPFAILED with its caption over the given owner, falling back to the results view's root window. Copy-to-clipboard and menu rebuilding also go through the context, so callers don't reach into the set themselves. Menu rebuilding needs the default-suffix string.

Other pieces have to follow. The header needs a forward declaration and a unique_ptr member. The shell needs a TryOpen that reports success. Program command-line quoting moves into the lookup code. The frame gets a popup filler wired to the context. The properties view gets real handlers, and CM_LOOKUPSETUP stays enabled even with no selection. Tests should pin down a few things. Loading happens only once. A failed Execute shows the box and returns false. A null owner falls back to the main window.